The point store's count is a public double field that any caller can read or overwrite. That invites stray writes and makes the count hard to keep consistent. It should only be readable, and changes to it should go through the store itself. This check helper, which compares points read against points read back, needs to keep working once that holds.

SamePointsAgain reads a.PointCount and b.PointCount directly as data members. It reads them three times: to compare the two stores, to build the violation message, and as the loop bound. The store is moving to an accessor, so callers read the count through PointCount() and change it only through the store's own methods, such as SetPointCount or RaisePointCount. Because of that, every bare member read here stops compiling. This helper only reads the count, so it needs nothing beyond the accessor call. Behaviour stays the same: the count is still cast to int, and the loop still runs from 1 through the count inclusive.

The other readers across the project need the same treatment, and the tests that assigned the field need the new setters. A good test checks that a job read, written and read back still reports equal counts. It should also check that a count mismatch still raises the same violation text.